The round-trip check in the CCITT test is harder to read than it should be. One branch, the conditional skip of the libtiff decode for word-aligned Modified Huffman, spans several lines but has no braces. There is also a local "decode as" variable that always ends up equal to the strip's own coding. I want the check tidied so it reads plainly, with the same behaviour and the same coverage as today.

In checkRoundTrips, decodeAs is computed as Mr2D when s.coding is Mr2D and as s.coding otherwise, so it is always just s.coding. The ternary suggests that some coding decodes as something else, which is misleading. I'll drop the variable and pass s.coding straight to ccitttest::decodeStrip. The other arguments, the 5, input.width, 0 and input.height, stay as they are. The same function also has the guarded libtiffDecode comparison. It is a single statement that wraps over several lines under an if without braces, with the comment trailing on the if line. That layout makes it easy to misread which lines the condition covers, or to add a line later that escapes the guard. I'll add braces and keep the MhWord exclusion and its comment about libtiff 4.5 and 16-bit aligned rows.

Neither edit changes behaviour: each case still encodes, compares against libtiff where allowed, decodes with its own coding and checks for zero differences against the input. No new test is needed. The existing cases, MhWord and Mr2D included, should pass exactly as before, which is the check that the tidy-up is a no-op.